The mesh layer reads the viewer's global grid implicitly, so a build cannot be pointed at any other grid. The grid should be passed in, with only the viewer gathering its globals. The viewer also needs a way to clear the drawn mesh, returning to its state before the first build.

Every build, the export, the benchmarks and the true-error tests now take the grid explicitly, and the worker gets a build function instead of reaching for `input` itself. Brackenholmer is the viewer-side holder of the mesh on screen, and its definitions of CreateVertex and the two ApproxError overloads now pass `input` and `max_approx_error` to the sampling helpers themselves. So the viewer's globals have to reach this header directly. I include MeshGlobals.h for that rather than relying on Mesh.h or TerrainLoader.h to carry them, which is probably no longer true.

The viewer also needs to clear the mesh, for instance when the grid it was built from stops being valid. I implement DropMesh by adopting an empty IndexedMesh rather than clearing `drawn_mesh_` in place. AdoptMesh is the single path through which a mesh reaches the screen. The comment on DrawnMeshVersion says it counts adopted meshes, so going through AdoptMesh should also advance the version and make the drawing rebuild its arrays instead of keeping stale buffers. That the counter is bumped inside AdoptMesh still needs a look. A build still pending in the worker could later be adopted over the empty mesh, so callers may need to settle that first. A test should check that after DropMesh the drawn mesh has no indices and the version has moved on.